The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the return on the same line as the label. Some statements run past the line length the rest of the code keeps to. Long initializer lists pack several pairs onto a line. Every edit that touches such code brings unrelated whitespace churn into review. I want the whole codebase, including the firm, client and creditor storage code, brought to one uniform layout. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the storage code mixes layouts. byId is a one-line function body, while freeId and storeRow are written out in full. firmTable and firmInUseText put each case label and its return on one line. listFirms, listEndClients and endClientNames put a range-for and its body on one line. The scalar call in countReferences runs past the width that nearby code respects. The early return in saveFirm and the LK check in checkEndClient do the same. The store::Values initializer in saveFirm packs two key/value pairs per line with hand-made column padding. Nothing here is wrong at runtime; the problem is that the layout depends on who wrote each line.

The cause is that no single formatting rule is applied across the project. The other files show the same drift. In the partner list window, captionFor and helpTopicFor use one-line cases. In the invoice helpers, withVat, withoutVat, padNumber and lineValue are one-liners. A sample-data file has hand-wrapped string tables and an include list that is not sorted: tuple comes before random.

I don't want to hand-fix only the spots that look worst. That would leave the next edit free to drift again. Instead I'm running one formatter pass with a fixed style over every source file at once. Under that style, function bodies always go on their own lines, case bodies go below their labels, and short loop bodies go on the next line. Statements longer than the limit wrap, and braced lists that don't fit break one element per line or into aligned columns. I'm also letting it sort includes. The alternative would be to allow short functions and cases on a single line, which would match much of the current code. I'm rejecting it because the code today is split between both forms anyway, and the expanded form gives cleaner diffs when a body later grows.

I need to watch a few edge cases. Where the formatter wraps a long string literal, as in the deactivate prompt in the partner list window, the pieces are adjacent literals. The compiler joins them, so the text, including its \r line breaks, stays byte-for-byte the same. I should still check that no space is lost at the split point. Reflowing the store::Values list in saveFirm must keep every pair and its order. The same goes for the Creditor construction in listCreditors, where only the percent field moves to its own line. Include sorting is only harmless if no header depends on another being included first. For the standard headers that get reordered this is probably fine, but I should confirm it with a build.

Since this is meant to be a whole-tree pass, every source file gets reformatted in the same change, not just the storage code. That makes the change large but purely mechanical. It is worth keeping separate from any logic change so reviewers can skim it. Blame history will point at this reformat for many lines, so tooling that can skip a given revision in blame would help.

For verification, a clean build and the existing test suite should pass unchanged, because apart from the reordered includes no token besides whitespace moves. The exception is the split string literals, and those concatenate to the same value. A useful check from now on is a formatting check in the build or CI that reruns the formatter and fails on any difference. That is what actually holds the layout steady after this pass.